The shell's eBook session type and several of its headers are being reorganised: the book model, its accessor on the main window, and the interface-translation header now live in different places with different names. The translation window tests still include the old session and translation headers and reach the book through the old session accessor, so they no longer build. These tests need to follow the new layout while checking exactly the same things: that controls are renamed by design name before the first page shows, and that the authoring window is never translated.

Today the test includes the session header and the interface-translation header from their old folders. It reads the open eBook's path and presentation mode through `form.Session()`. In `TheAuthoringWindowIsNeverTranslated` it builds a standalone `EBookSession` from `FW_PROGRAM` and an empty argument list, and loads an eBook written with a stored translation. It then asserts that `TranslationBlock()` is not empty, turns presentation mode off, and runs `InterfaceTranslation(...).ApplyTranslation()` against the form. The other test files moving in step show what replaces this. The session type becomes `PresentedBook`, in the model folder. The window exposes it through `Book()`. The interface translation is found under the startup folder. So I only have to carry that renaming through this file.

I want this to stay a mechanical update. That means keeping every expectation, the `WriteEBook` and `StoredTranslation` helpers, and the order of steps the same. The book is now constructed from a `RunningProgram` that bundles the program path with the empty arguments. Loading becomes `Present`. `TranslationBlock()` and `SetPresentationMode(false)` keep their names. I'll pass the book to `InterfaceTranslation` where the session used to go. It's probably worth confirming that `InterfaceTranslation` now accepts the book type, since that constructor moved along with its header. I also need to check that `EBookPath()` and `PresentationMode()` behave the same through `Book()`.

The tests should keep pinning the same behaviour. After opening an untranslated eBook, the book's path equals the written file, and the print button, its tool tip and the back tool tip keep their expected texts. For the authoring case, a book that carries a translation but has presentation mode switched off must leave the `bPrint` text, the `mLargest` menu text and message 2 exactly as the test already expects. If any of those shift, the reorganisation changed behaviour, not just names.